When a file's target is found to break the write rule late, after the work and just before it is put in place (a pipe, device, folder or write-protected file at its name), the host should get the same refusal it gets when this is caught before any work. A held folder that was moved away mid-write is different: it should still count as a write that failed. Separately, an old file that an earlier, killed run left aside beside a target should be put back or kept before the new save, and the run's messages should note it.

Told currently tells the host only about file-system failures, through a switch over kDiskFull, kIOError and the like. A late kTargetRefused probably ends up reported as a write failure, or not reported at all, which does not match the refusal the host sees up front. UiWritePNG has the same gap: it calls PlatformNoteWriteFailure on kPlaceRefused. The difficulty is that kPlaceRefused also covers NoteFolderMoved, and that case really is a failed write. So the other file records whether the last refusal was a moved folder and exposes this as LastPlaceRefusalWasAFolderMoved. Told checks it first, calls PlatformNoteWriteRefusal for a genuine rule refusal, and leaves a moved folder to the existing path. UiWritePNG switches to PlatformNoteWriteRefusal as well, and the platform header declares the new call.

For the leftovers, the kept-file hook and its notes move to kept_files.h, and cleanup that runs beside the target can restore an aside file. MakeTempSibling therefore sets the hook to PlatformNote before it creates the temporary. That way the note reaches the host at once, and the save carries on. Tests should check three things: a late refusal gives the refusal notice and not a write failure; a moved folder still gives a write failure; and an aside file left from a dead run produces a note without stopping the save.